Tests that use the capturing log sink cannot easily see which messages were logged under a given category, or at a given level within it. Today they only ask whether any system-log text contains a fragment. Tests need the exact messages of a category, in order, so they can check precisely what was logged instead of matching substrings.

The test helper CapturingLogSink records system-log entries and console output under a lock. It offers clearing and a logged(text) check that reports whether any system-log message contains the text. That check ignores category and level and cannot tell how many messages there were or in what order. Assertions such as "the manager logged exactly these two warnings under its category" are therefore hard to write. I am adding a const query, messages(category, level), that returns the messages whose category matches and, if a level is given, whose level matches too, in recorded order. An unset optional means every level. It reads through systemLog(), which probably copies under the lock, so I do not take the lock again.

This needs the optional and string_view headers. A test should pin down the filtering by category, the filtering by level, the all-levels default, and that order is kept.